The updater's "package signature must name its version" setting is hard-coded as a bare literal inside the plugin settings. The endpoint and the public key can each be queried on their own, but this setting cannot. It should be exposed and documented alongside them, so other code and tests can read it without parsing the settings structure.

Today generate_context builds the "updater" plugin settings from update_endpoint() and kUpdatePublicKey, but "requireSignedVersion" is just the literal true. The header documents the updater's settings as the manifest address and the public key, each with its own accessor. The signed-version requirement has neither an accessor nor a mention. Any caller or test that wants to know the policy has to dig it out of context.plugin_settings.

I'll add update_requires_signed_version() next to update_public_key(), returning true, and have generate_context use it. That way the setting and the accessor cannot disagree. I'll declare it in the header and extend the comment to say the flag controls whether a package's signature must name the version it is offered as. I'm not using a constant, to match the existing function-style accessors. The resulting value stays true, so behaviour doesn't change. A test should assert that the accessor returns true and that generate_context's updater "requireSignedVersion" entry equals it.